Adding a kernel to the kernel-set table means editing it in several places by hand. You add a member to KernelEntries, a clause to NamesEveryKernel, a declaration and an assignment in the shared-kernels macro, an assignment in each unit's Enter, and another clause in the kernel-set test. If one of these is missed, it either fails quietly or shows up as an opaque test failure. I want each kernel listed once in a single place, with the rows, the units' entries and the completeness test all following from that list. A missing kernel should then be reported by name. The unit-sum names are also being renamed to channel sums, so the table's kernels and comments have to follow.

The header currently spells every kernel out by hand several times. KernelEntries has one member per kernel. NamesEveryKernel ANDs those members together. WB_DECLARE_SHARED_KERNELS both declares the seven shared kernels and defines EnterSharedKernels, which assigns each one. Every unit namespace (baseline, avx2, avx512, avx512vbmi) has its own Enter that assigns its extra kernels, and all but avx512vbmi then call EnterSharedKernels. The test repeats the whole conjunction again. These copies can drift apart, and when the test fails it only prints the set's name, not which kernel is missing.

I plan an X-macro, WB_KERNEL_LIST, whose entries each give three things: the row member, the signature alias, and the function name in the unit's namespace. The shared kernels go in a sublist, WB_SHARED_KERNEL_LIST, so a unit built from the shared .inc files can declare all of them in one line. The KernelEntries members are generated from the list. NamesEveryKernel is replaced by ForEachKernel, which calls f(name, present) for each entry so the test can report which kernel is absent. The test becomes an ASSERT on name and runsOn followed by an EXPECT per kernel.

The hard part is Enter. Each unit defines only some of the kernels, yet I want one Enter body shared by every unit. My approach is to put the unit namespaces inside a new kernel_units namespace. That namespace holds an inline constexpr NotInUnit marker for each function name in the list. Unqualified lookup inside a unit namespace then finds the unit's own declaration when it has one, and otherwise falls back to the marker. Two Put overloads handle the two cases: one assigns the function pointer, and the other takes NotInUnit and does nothing. The kernel argument is deduced from the slot's type, so a unit function whose signature doesn't match would probably fail to compile rather than be silently skipped. The result is that avx512vbmi, which declares only ApplyChannelTables, gets the same WB_UNIT_ENTER text as baseline.

I rejected one tempting shortcut: letting Enter skip null members, or test `function != nullptr`. The existing comment explains why. Under UBSan, comparing a function's address with null is not a constant expression, and the table must stay constexpr. Put keeps the assignment form, and the marker choice is made by overload resolution at compile time, so the constant-expression property is preserved.

There are a few details to watch. Every helper macro (WB_DECLARE_KERNEL, WB_UNIT_ENTER, WB_PUT_KERNEL) needs an #undef at the end so it doesn't leak. WB_KERNEL_LIST itself has to remain defined, because the .cpp units probably use it. Moving the unit namespaces into kernel_units changes their qualified names, so kernel_sets.cpp and each kernels/<set>.cpp probably need updating to refer to kernel_units::baseline and the others. I still need to check those. Alongside this, the rename from unit_sums.h to channel_sums.h carries through here. unitGridSums and unitByteGridSums become channelGridSums and channelByteGridSums, and the aliases return ChannelBlockSums. The header comment about kUnitSumBlock and grid "units" becomes kChannelSumBlock and grid "steps". The top-of-file guidance on adding a kernel or an instruction set also needs rewriting to describe the new steps.

The test should check that every row, baseline included, names every kernel in the list. It should do this through ForEachKernel so that a missing kernel is reported by its member name. It should also keep the existing checks on runsOn and on which set is active. The sum tests only need the renamed types and functions.